The interface language can only be changed by editing settings outside the program, and a change takes effect only after a restart. Users want to pick a language right from the main window, see it applied at once, and have it kept for the next start.

Today the dialog reads the language file name once, in OnInitDialog, and loads the interface texts from it. Nothing in the window lets the user switch. I plan to declare a context-menu handler for right clicks on the window's background. It builds a window menu listing the languages, and the choice goes to a method that takes a file name in languages/, applies it and saves it. The start-up choice will probably move into a helper in language_choice.h instead of reading the setting directly. I am keeping this menu apart from the existing row menu and OnListMenuRequested, so that right-clicking the list still shows row actions.

Changing the language at run time means calling LoadInterfaceTexts and FitControlsToContent again. When the window has been enlarged beyond its designed size, the output-folder label and combo have been refitted in their current enlarged positions. Their entries in m_designedGeometry have to be re-derived by moving both back up by the vertical growth and narrowing the combo by the horizontal growth, each clamped at zero. Otherwise the next resize would misplace them. A test should pin that a chosen language is saved and used on the next start. It should also check that switching language in an enlarged window keeps the folder controls in place after a resize.